Every timer in the runtime is currently precise, including long ones such as the step, the indicator lights and the answer time-out. That stops the system from batching wake-ups. Short pauses before frames should stay exact, while longer timers may drift a little so the tool wakes less often.

Right now the QtTimer constructor sets Qt::PreciseTimer once for every instance. The comment there justifies this by the short pauses and answer time-outs, but the same setting also applies to the step timer and the lights. Those are longer, and a few percent of drift there does no harm. Precise timers keep the system from coalescing wake-ups, so the tool wakes more often than it needs to. Since the interval can change between starts, I'll choose the timer type in start(), just before timer_->start(interval_), and drop the fixed setting from the constructor.

The cutoff is a named constant of 75 ms. Anything below it stays precise, so a 50 ms frame pause keeps its accuracy, and 75 ms or more goes coarse. The comment moves to that spot and explains the split: frame pauses add up over a search, while the longer timers may move by their 5 %. A test should check that an interval just under 75 ms gets PreciseTimer and that 75 ms gets CoarseTimer. It should also check that restarting with a different interval updates the type.